The XY figure draws its halo and the bright line on it as one stroke, the line riding inside the halo's triangles. That holds up for smooth, drifting figures. For waves with sharp corners and cusps, such as a square wave plotted against a sine, the light probably strays beyond the halo or piles up into near-white spots. I want the halo and the line each to keep its own feather and shape at any turn. The picture must stay the same whether the driver rasterises the strokes in software into an image or GL draws the triangles. The GL comparison should cover a sharp-cornered figure as well.

Today this test builds one stroke. It is one pixel wide with a ten-pixel feather, and an `inner` line of its own colour and feather sits on it. The stroke is drawn two ways. The image path calls `draw_additive_stroke` with the halo colour. The triangle path calls `draw_stroke` with a callback that returns that colour. The test then reads back both GL renders and compares them channel by channel. It allows at most two levels of difference and needs more than 15000 pixels that differ from the background. It only ever draws the drifting three-turn figure, which crosses itself, folds back once and runs past the clip.

The trouble lies in the `inner` line. The line is computed by the halo's triangles at its own feather, so its light can only fall where the halo's geometry puts it. At a sharp corner or a cusp the halo's mitre and tip geometry is shaped for a ten-pixel feather. Putting a second profile into those triangles there probably gives the line too much or too little light, and leaves bright spots where turns pile up. The drifting figure turns that sharply only where it folds back once, so the test never showed it.

Shrinking the inner line's region within the shared triangles would only patch the corners. Instead I am dropping the inner line. The halo and the plain line become two ordinary additive strokes, each tessellated with its own feather. A single call takes both strokes. Where the driver rasterises in software it paints both into one image, so the ten overlapping turns stay cheap. A flag on the context data chooses between that image and plain triangles. That lets the test drive both paths through the very entry point the XY view uses, rather than through two different functions. The test sets the flag inside its drawing helper, before anything is added to the draw list.

Several other places must change with this. The XY view's `draw_figure` builds up to two passes and skips either one whose colour carries no light. The tessellator loses the inner-line feather shape, and its test of that shape goes away. In its place I add a check that a turn at every angle, up to folding back on itself, keeps the light within the half width and glows round the tips. That check sums every triangle's light at a point, as additive blending does. The window test also gains a square-wave WAV, and checks that the figure's light stays near its line and shows no near-white spots.

In this file, each figure carries its points and both colours. A second figure traces a square wave against a sine: 250 points making one turn, with the y value jumping between 60 and 180. Each case renders both ways and gets its own expectations, tagged with its name. The square figure is a single turn and lights far less of the window than three drifting turns, so the lit-pixel floor drops to 8000. The two-level tolerance stays, since GL still rounds each triangle's light as it blends while the image rounds the sum once. The comment about three turns lying over one another becomes "a few".

The test should pin down that, for both figures, the image and the triangles agree to within two levels everywhere. That includes corners and cusps, where a pixel given to two triangles or to none would show as about twenty levels apart. It should also hold that nothing lands right of the clip at x = 301 and beyond.